The world map screen's pictures (the map itself, the Black Castle, Tobin's head and the Chicken Man) are not yet covered by the picture tests the way portraits and shell pictures are. I want every world picture checked: it must be compiled into the resources and render something. Its viewBox must match its on-screen control, with one unit for every 15 twips. Two of these pictures sit over the map on a transparent ground, and the current "mostly painted" rule would wrongly fail them. This matters because a misfit or blank map picture would show up badly in play.

Today AllListedNames gathers qm::kPortraitNames and qm::kShellPictureNames, and the parameterised ListedPicture test renders each one. It samples every fourth pixel and expects more than half the sampled cells to have nonzero alpha. PictureShape only checks that certain pictures are square. Nothing covers the map screen. A new name list of world pictures now exists alongside the others, so the first step is to feed it into AllListedNames. That way each world picture gets the same checks: compiled in, valid SVG Tiny, renders.

The catch is the overlays. MapScreen_BlackCastle and MapScreen_ChickenMan are drawn over the map on a transparent ground, and the header groups them in kOverlayPictureNames. Such a picture paints only part of its frame, so the greater-than-half rule would fail it even when it is correct. I could drop the coverage check for these names entirely, but that would let a blank overlay pass. So I add a small IsOverlay helper that walks kOverlayPictureNames and branch on it. An overlay must paint more than a tenth of the cells, so it isn't empty, and fewer than half, so the map still shows through. Everything else keeps the existing rule. I compute cells once from the image size so both branches share it.

Shape is the other half. Two of these pictures aren't square. MapScreen_MapPic is a wide frame of 7095 by 3975 twips, and the castle is taller than it is wide. The convention is that the viewBox is the control size divided by 15, which makes one unit one design pixel. I'll write a table of name, expected viewBox width and height, and shown width and height in twips. The test asserts the viewBox equals exactly (0, 0, w, h). It then checks that the box aspect ratio lies within 3% of the shown frame's ratio. The tolerance exists because a picture may be a square shown in a near-square frame, so an exact ratio match would be wrong. The expected boxes in the table are 473×265, 82×94, 32×32 and 32×32.

One edge case: someone adds a world picture name but forgets a table row. Then the shape test would silently skip it. So I loop over kWorldPictureNames and require each to appear in the table, using std::any_of, which needs <algorithm>. That pins the table to the list in one direction.

The header's comment mentions town streets, the well and the inn room, but the list currently holds only the four map pictures. When more names land, they'll need table rows, and any transparent ones will also need to go into the overlay list. That is why the completeness check matters.